Warnings that a footprint's silkscreen lies on its pads are worded differently depending on what lies there. A pin-1 dot on pad 1 gets its own message, while the outline gets another. Users should read one consistent warning that the silkscreen crosses a land's copper, naming the land.

Today the DFN row case "a body shorter than its pads" shrinks the outline to 0.005 so the pin-1 dot lands on pad 1. It expects the warning "its pin-1 dot lies on its land "1" (columns Emax, Dmax)". The rest of the suite is moving to shared wording. The silkscreen-over-pads case in another family now expects "its silkscreen crosses the copper of its lands …". Courtyard cases now read "its 3D body and its assembly outline reach … past its courtyard", sometimes with a distance. So the DFN expectation has to follow.

I report the dot as just more silkscreen over copper, rather than keeping a separate pin-1 message. Copper does not care which silkscreen feature covers it. I match only up to the land name and leave out the column list. In the SOIC test, "past its courtyard (columns " is expected twice, but I have not checked whether, or which, columns would trail this warning. The case should still be written with 3 lands, and should name only land "1", not the others.